The simulated board has no way to model a device it lacks or one whose requests fail, so programs' error paths go untested. A test or sim/run should be able to mark a device missing or failing through the board config, starting with the VU bar display beside the LCD.

Right now the shared helpers only offer `config`, which returns a key's value, and `config_on`, which treats a value as true unless it is empty, "0", "no" or "off". Each device node would otherwise need its own parsing to decide whether it exists. I want one convention for that. `device_absent(key, present_by_default)` reads the key, falling back to "1" or "0", and treats empty, "0", "no" or "off" as absent. `device_failing(key)` reads `key_fail` through `config_on`, so every node spells it the same way. I also add a `hex` formatter, since request codes such as 0x8004FE1A read better in hex in logs, and I declare all three in the header.

The new VU node uses these. Its opener returns `absent()` when the device is missing. Write and ioctl set EIO when the device is failing, and the ioctl logs the request before it checks for failure. One edge case: an empty value counts as absent even when the default would be present. Tests should pin down both defaults, the spellings of the off values, and that a `_fail` key makes writes fail with EIO.